Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the long string concatenation that builds the "records (... bytes) were dropped" notice and a few long ternaries and function calls. Other wrapped expressions are broken in places the formatter would not choose. Bring the affected code back to what the formatter produces, so that a format check passes cleanly and later edits do not pick up unrelated whitespace noise. Behaviour, log text and public signatures must stay exactly as they are.

In `TLogThread::BoundDay` the running `used` total adds `StampOf(bytes).size()` to the size of a `DayDroppedLine(...)` call. That call is currently wrapped with its arguments aligned under the opening parenthesis, and the trailing `.size()` is pushed far right. The `fit` ternary's `:` is aligned under its `?`, which squeezes the `upper_bound` expression. The `fBounded +=` append also splits the `DayDroppedLine` arguments over two lines. In `DayDroppedLine` itself, the final concatenation line is longer than the others and probably over the limit. None of this is wrong in behaviour, but it is not what the formatter emits. So every run of it, or every CI format check, flags these spots.

The fix is purely mechanical. I break the `used +=` sum after the `+` so the whole `DayDroppedLine` call fits on one line, with `.size()` on a continuation. I put `?` and `:` of the `fit` ternary on their own lines. I move the `fBounded +=` right-hand side to one continuation line, and I split the notice string before `" bytes) were dropped --\r\n"`. Re-wrapping by hand in some other style would just be undone by the next format run, so I take the formatter's output as it is. The same pass touches the header declaration of `WriteRecords`, the posix `Size()` ternary, and two long lines in the run-recording code. I still need to look over the rest of the tree for other stragglers.

Nothing here changes tokens or their order. Arithmetic, comparisons such as `reserved > bound`, and the exact notice text all stay identical. Because of that, no new test is needed. The existing tests for the bounded-day path and for the dropped-records notice should pass unchanged, and a clean format check is the real confirmation.